The LightWave inspect tool's object summary gives the wrong picture path for lwo2/earth_planar_x.lwo. It starts with a stray "H" ("HQ:ASSIMP/...") instead of the stored "Q:ASSIMP/...". Summaries should show each surface's texture path exactly as the file stores it.

The ObjectSummariesNameEachSurfacesPictures test checks the "textures" field of the JSON summary against a fixed string for each sample file. For earth_planar_x.lwo it currently expects "HQ:ASSIMP/coordsys/test/models/LWO/LWO2/MappingModes/earthSpherical.jpg". That leading "H" is an artefact of how the LWO2 picture name is read, not part of the path. The LWOB cases, such as the Windows-style path in bluewithcylindrictexz.lwo, come out clean, so the fault is probably limited to the LWO2 clip or string handling. My guess is that the reader starts one byte early or treats a header or padding byte as text. I still need to confirm the exact cause in the LWO2 reader and fix it there, rather than trimming the name afterwards.

Once the reader is fixed, the test expectation becomes "Q:ASSIMP/..." with nothing else changed. The other cases (the LWOB path and ConcavePolygon's empty list) must keep their current output, so the fix cannot change how LWOB names or surfaces without pictures are handled. The test should pin the exact LWO2 string, which guards against both a stray leading byte and a lost first character.